The two list deletion paths, by-key and by-pointer, each carry their own copy of the same "find the first live link whose element matches" loop. They differ only in the test applied to the element. The duplication makes the marking rule easy to get wrong in one place and not the other. Both should share one lookup, and their results and return values should stay exactly as they are now.

Today list_del walks from *list and stops at the first link where match(key, elem) == 0 and the link is not marked. It removes that link with remove_link and returns the element, or null if nothing is found. list_del_link does the same walk but tests link->elem == elem, returns 1 after removal, and returns 0 when nothing matches. Both test the element first and the mark second, and both skip marked links. The hash table code is being tidied the same way, so its repeated bucket walks collapse into shared helpers. I want a single walker here too. That walker is a template taking a predicate, so each caller passes a lambda and keeps its own test. I considered reusing first_unmarked and filtering afterwards, but that only finds the first unmarked link. The search has to keep going past unmarked links that fail the test, so a separate predicate walker is needed.

Edge cases to keep: the early returns for a null list or null match in list_del, and for a null list or empty *list in list_del_link, all stay in front of the walk. A matching but marked link must still be skipped in favour of a later unmarked match. Tests should pin down that deleting by key or by pointer removes only the first live match. They should also check the 1/0 and element/null returns, and that marked duplicates are passed over.